The info command reports the version, the site domain, the registry store, the log, the control module and whether a page bridge answers. It does not say how a game started now would be contained. A game may run in a scope of the user's service manager, or it may fall back to a process group of its own. When games are not grouped the way the user expects, nothing explains why. The info output, both text and --json, should state which of the two a launch would get. When it falls back, it should give the reason: either no user service manager is running, or the scope runner was found but could not be used and here is its problem.

RunInfo builds one nlohmann::json object with the bridge details and either dumps it for --json or prints aligned text lines. Its usage text lists every item it covers. Nothing in it touches process containment yet. The launch side decides between a service-manager scope and a plain process group, and that choice is invisible to the user. So I include platform/process/scope.h and ask the same questions a launch would. First, ScopeRunner, given XDG_RUNTIME_DIR and PATH taken straight from getenv, finds a runner or returns an empty string. Then, only when one was found, ScopeRunnerWorks actually tries it. Probing the runner, and not merely finding it, matters because a runner can be present while the user manager refuses it, and I want info to predict what the launch really does. I should check that the launch path uses the same two calls in the same order, so the report can't drift from behaviour.

There are three outcomes, and each needs its own wording. With no runner, the group fallback is explained by no user service manager running. With a runner that works, I print its path. With a runner that fails, I print the text from ScopeProblem. I only call ScopeProblem when a runner exists, since without one the reason is already known. getenv can return null, and I assume ScopeRunner accepts null pointers; that still needs a look. In JSON I add a game_sessions object holding scope_runner, scopes and scope_problem, with empty strings turned into null so scripts can test for null. I also extend the usage paragraph so it mentions this.

A test should cover each branch. Unset XDG_RUNTIME_DIR should give a null runner and scopes false. A runner that does not work should give a non-null scope_problem. A working runner should give scopes true.